The startup code still uses the old form-style class and header names: TMainform, TfmWorkDirectory, TfmTimerSetup and TfmCompare1, from headers like mainform.h and compare1.h. These names say little about what each window does. The main window and these startup dialogs should carry descriptive names, so the startup sequence reads plainly and matches the rest of the renamed app code.

Today createStartupWindows builds a TMainform, then hidden TfmWorkDirectory, TfmTimerSetup and TfmCompare1 windows parented to it, followed by the movement-type, background and keyboard-control windows. Those three dialogs and the main window are being renamed along with their headers. This file therefore has to include the new headers and construct the new types. The construction order has to stay exactly the same, because the header comment promises a fixed order. The windows I am not touching here, TfmMovementType, TfmNewFon and TfmsbContrKlav, keep their names and headers for now.

The return type changes to MainWindow, so the declaration in startup.h and the caller in main must change with it. The app tests also name the old type and reach into public members such as FrScriptEditor1 and EDirectory. They probably need to find those widgets by object name instead. A test should check that the main window still opens with the script editor frame visible, EDirectory set to the current path, and the expected object names in place.